The league statistics report only gives averages: goals per match, the home, draw and away split, cards and shots per side, and champions. That is too coarse for tuning the match engine. Two leagues can share an average and still score very differently.

I want the report, in both text and JSON, to describe the shape of the results:
- how many goals matches have, and the commonest scores
- both sides scoring, over 2.5 goals, and home against away goals
- the first-half share of goals and shots on target
- yellow cards for home and away sides
- how top-four clubs fare against the bottom four
- national cup upsets, extra time and penalties

Each figure should sit beside the known real value, including the league's own real figures where they exist.

`PlaySeason` currently walks each league round's matches and adds to `Totals` only:
- results, and matches with five or more goals for one side
- cards and shots per side
- the first and last club

`PlayLeagueSeasons` turns these into averages in `LeagueStats`. `PrintLeagueStats` prints rows beside fixed real ranges. The national cup is never read. Nothing records how the goals are spread, when they come, or how strong and weak clubs meet. Those are the things the engine calibration needs to check.

I'll extend `Totals` and `LeagueStats` rather than add a separate command. Everything needed is already in each `Tzapas` while the loop holds it:
- the scores H and A
- the per-side `sestavy` counts, including `nabranu` for shots on target
- the goal minutes in `strana[s].minuty`

So I count within the same loop:
- a total-goals histogram capped at seven
- a map of exact scores
- both-scored and over-2.5 counts
- home and away goals
- yellow cards by side

For goal timing I read at most ten minutes per side and skip any minute outside 1..90. The first-half share is then taken over goals that have a usable minute, and it stays zero when there are none.

For top against bottom I use `poradi` after the season, with top four meaning `poradi <= 4` and bottom four meaning `poradi > n - 4`. This uses the final table, not the standing at match time. That is probably acceptable for a report.

The cup needs its own pass after the league rounds. It runs through rounds `1` to `poharkolo - 1`, capped at `kCupRounds`, with `NationalCupMatches` giving the matches per round. It skips ties with an empty side. It uses `WentToExtraTime` and `DecidedOnPenalties`, which I still need to check in the cup code.

A side's division comes from the fourth character of its league key when the key has four characters and that one is a digit from 1 to 9. Otherwise I assume a lower division's file and call it 3. That assumption is crude, so it deserves a look. The winner is whichever side has more goals, since the shoot-out goal is in the score. Pairs of equal division are ignored. The automatic mode plays no cup, so every cup percentage has to guard against zero matches.

Commonest scores must come out in a fixed order. I sort by count descending, break ties by the lower score, and keep ten.

The real figures move into a reference source: a per-league lookup by name, and a `kRealShape` of top-five ranges. League values may be missing, as NaN. In JSON they become null, and in text the note is dropped. The per-league yellow row is printed only when the value exists. A new aligned printer pads by counting UTF-8 lead bytes, so a label with accents still lines up. The JSON gains "shape" and "real" objects alongside the existing keys.

Tests should pin the arithmetic:
- the goal histogram sums to 100
- commonest scores come out non-increasing and number ten
- home plus away goals equals goals per match
- zero goals equals 100 minus over-2.5 minus the one- and two-goal shares
- both-scored is no more than the share with two or more goals
- the first-half share falls in a loose band
- top won, drawn and lost sum to 100
- home and away yellows equal twice the per-side figure
- with the automatic mode off, cup matches and pairs exist, and each pair's percentage lies within 0 to 100
- extra time is at least penalties

The text test should find "Matches of 0 goals %" and the CZE1 reference note "real CZE1 2.70".